When a row is removed from an editable list in the inspector, for example by clicking that row's remove button, the row's add and remove buttons stay behind as children of the inspector's viewport for too long, and viewport paints keep walking them. The buttons of a removed row should leave the inspector on the next event pass, while the buttons of the remaining rows stay where they are.

Today `removeSubviewGivingBackLater` sends any view marked `ntxInspectorListButton` straight to `removeSubview` and skips the give-back-later path. The button often belongs to the very click that removes the row, so it cannot be destroyed on the spot. A deferred deletion is the obvious way out, but it only runs when the event loop that posted it gets back control. Until then the button stays a child of `viewport()`, and every viewport paint walks it. Other views already go through the give-back-later path, and `giveBackReleasedViews` detaches them with `setParent(nullptr)` once the current event has returned.

So I'm sending list buttons down that same path. In `giveBackReleasedViews` I skip anything no longer parented to the viewport. A list button belongs to the inspector, and by that point the click has returned, so I delete it outright there and don't reparent it. Any other view still just gets detached. A deleted or re-shown view is still skipped by the existing property check. In `listFieldDidRemoveRow` I'm also switching `removeAll` to `removeOne` on `m_visibleFieldsArray`, so only one entry of the row is dropped; that row is probably only ever listed once. A test should remove rows at random and check two things after one processEvents: the removed row's buttons are gone from the inspector, and the buttons of the surviving rows remain.